The power-method window cuts what it shows. A fifteen-digit eigenvalue copied into the shift field, especially a negative one, does not fit and loses its end. With a large matrix such as n = 100, the eigenvector's components (leading zeros, exponents) do not fit their column, or the column slides out of view once the vertical scroll bar appears. Some labels and group titles are clipped too. The window should also look like the inverse-power window beside it: frameless fields, bold captions on results, and everything else plain. Values and captions should always be shown whole, without moving the fields.

The power window, Form22, sits next to Form23, the inverse-power window. Form23 is being moved to frameless fields and helper-made bold captions: its dimension, iteration and eigenvalue fields become flat, Label2 and the run button are made bold through the shared helper, and its Label1 stays plain. Form22 was built in the older style, so the two no longer match. Form22 also has several places where text is wider than the room it is given. The shift field Edit6, which Button4Click fills from the eigenvalue in Edit2, is too narrow for a fifteen-digit λ with a sign. The eigenvector grid StringGrid2 sizes its column for short values. Some of the form's labels and group boxes are narrower than their captions.

For the shift field, the fix must not move or widen it. Its geometry stays where the layout puts it, and the text has to fit anyway. That rules out resizing the control and points to the shared font-fitting step in the controls module, which shrinks the font in half-point or one-pixel steps, at most six of them, until a sample fits. Going frameless also helps, because the frame's width no longer eats into the text room. I'll fit against the widest sample λ can take, sign included, so that "-4,73213134513754" shows whole. The test compares Edit6's geometry before and after Prepare and Button4Click, and checks ShowsWholeText for both a positive and a negative λ.

For the eigenvector, I want a real case rather than a toy. That means a 100×100 upper-bidiagonal matrix with 1..100 on the diagonal and 0,5 above it, run for 7 iterations, which gives components with leading zeros and exponents. Every cell of column 1 must satisfy its advance in the grid's own font plus the six pixels of cell margin being no more than the column width. Width alone is not enough, though. With the window shown and the vertical scroll bar visible, the numbering column plus the value column must still fit in the viewport. I'll test that with the longest form, "-1,23456789012345E-12". So the column width probably has to be set from that worst case in the grid font, and the panel sized so both columns fit beside the scroll bar.

The captions check walks every visible, non-empty QLabel and compares its text advance against contentsRect. For QGroupBox titles I allow 16 pixels for the frame indentation, and I trim the padding spaces that titles like "  Ρυθμίσεις  " carry. The least-squares window is getting the same label check, so the rule is the same across windows.

For the shared look, every visible QLineEdit in both forms must be frameless. Hidden helpers like Form23's Edit3 are excluded by the isVisibleTo filter. In Form22, Label3 and Label5 are the result captions and become bold. Label2, Label4 and Label6 stay plain. GroupBox5's title is bold, and since a widget's font propagates to its children, whatever sits inside it probably has to be made plain explicitly with the plain-font helper. Button1 and Edit1 must not be bold in either window.

This file needs the controls header for ShowsWholeText and the inverse-power window header to reach Form23 and its children. On the form side, Form22 probably needs the flat-field, bold-caption and plain helpers, the font fitting on Edit6, and the grid sizing. I still need to check Form22's constructor to see which result field currently uses the lighter result palette, and to decide whether it should be dropped there as it is in Form23.